Clearing logs in RocprofLogger holds the thread-buffer registry lock, each buffer's spin lock and the shared rows lock while it copies every buffered row pointer into a vector. With large buffers that stalls the threads that record activity. Clearing should hold each lock only briefly, whatever the number of rows.

Today clearLogs collects everything into a std::vector<rocprofBase*> named dropped. Under threadBuffersMutex_ and each buffer's SpinLock it calls buffer->rows.moveTo(dropped), and under rowsMutex_ it calls rows_.moveTo(dropped). Those calls probably append element by element, so the work done under the lock grows with the row count, and the vector may reallocate while a spin lock is held. Producers contend on those spin locks, so a long clear hurts recording.

I want to make dropped a libtessel::detail::RowList instead and take each source list in with dropped.splice(...). That should relink the whole list in constant time, and the rows are destroyed only after the locks are released. I need to confirm that RowList's splice empties the source, and I need to check how the rows in dropped are freed further down the function now that dropped is no longer a vector. A test should clear buffers holding many rows and confirm that everything is released and that the buffers and rows_ end up empty.